The balloon hint code does not follow the rest of the UI code. Its member fields use trailing underscores, while the bar window and the side panels now use an m_ prefix. Its drop-shadow grey is a colour literal buried in the paint routine, not one of the named colours the other widgets share. That makes the look harder to adjust in one place and the code harder to read across files. I want the hint widgets brought into line on both naming and colour sourcing. Hints must look and behave exactly as they do now.

Today the hint machinery is two classes. BalloonBubble is a frameless tool-tip window. It splits its text into lines, sizes a rounded rectangle from the font metrics plus padding, and masks the window to that shape and a shadow copy offset by kShadow. In paintEvent it fills the offset copy with a hard-coded QColor(64, 64, 64), then draws the coloured bubble with a black pen and the text lines. BalloonHints filters application events, owns the bubble lazily, and positions it below the cursor, clamped to the screen. It hides the bubble on a timer, when the owner leaves or hides, or on any input while a hint has an owner. All of their fields are named with trailing underscores: color_, lines_, bubble_, owner_, hideTimer_.

The need is consistency, not a defect. The side panel is moving to m_ members, and it is dropping its private button-face, highlight and shadow colours and title font in favour of a shared ui/Style.h. The new bar window already pulls its palette and fonts from the style namespace. The balloon hint is the odd one out. Its one loose colour literal is exactly the kind of value that should have a name next to the other UI colours.

I will rename every member in both classes to the m_ form and update the header's private section to match. That covers m_color, m_owner as a QPointer, m_bubble still created on first use, and m_hideTimer. I will also include ui/Style.h and paint the shadow with a named style constant for the hint shadow. I considered a file-local constant beside kShadow and kRadius, but that repeats the side panel's old pattern, which is being dismantled. A shared name keeps all such colours in one header. The geometry constants (padding, radius, shadow offset, show time) are specific to this widget, so they stay local.

The shadow constant must keep the same grey the literal had, or the hints will visibly change. I still need to confirm the value in the style header. The black outline pen and the black tool-tip text set in the BalloonHints constructor stay as they are. I will leave the bubble's own font setup alone, since nothing here requires moving it. The renames touch code paths with real behaviour, so I need to be thorough. That includes the eventFilter branches comparing watched against the owner and the check for a non-null owner on clicks, wheel and key presses. It also includes visibleBubble, the destructor's delete, and the clamp and flip in showHint. A missed spot is a compile error, which is the helpful kind. The header and source must change together.

Nothing outside these classes refers to the private fields. The public surface of BalloonHints is unchanged, so callers need no edits. Other widgets may still carry their own colour literals, and I will look for them separately rather than widen this change.

For tests, behaviour is what matters. A hint should appear below the cursor when the owner's tool-tip event arrives. It should flip above the cursor near the bottom of the screen, and disappear on leave, hide, click or key press. If the suite can grab the bubble's rendering, sampling a pixel in the shadow area against the style constant pins down the colour. Otherwise a clean build plus the existing hint tests is the check.